The loading tests take too long and say the same thing several times. Every reader and every listing is run against each way a portal call can fail, and the owner-lookup failure is tangled into the listing-failure test as a special case. Some rows check empty folders, some checks pin exact request strings, and the search-within-a-folder test repeats what the search reader already covers. I want one refusal case per reader and per listing path, with owner-lookup failure covered once, and the fixture's failure-table and fail helpers gone. No behaviour worth checking should be lost.

Today `readers_data` adds, for every reader, a success row plus one row per entry of `LoadingFixture::portalFailures()`: a portal error, an expired sign-in, an unreadable answer and a dropped connection. `listingFailures_data` does the same for every path of every listing, and it includes `PortalPath::s_users` for "my documents". That one path forces a branch in the test body. Owners are cached after a first load, so the test skips the warm-up load, expects an empty cache, and then compares against rows rebuilt from the portal instead of the cached snapshot. Each reader runs four near-identical failure rows that check the same thing: the worker reports a failure and keeps the cache.

I will reduce each reader and each listing path to one refusal row built from `PortalRefusal::fault()` and `PortalRefusal::text()`, which the fixture already uses. The other failure classes still belong to `failureClasses`, which will build its own table inline. That lets `portalFailures` and the `PortalFailure` struct leave the fixture header. `fail` is only a wrapper around `simulator().setFault`, so I will call the simulator directly everywhere: `listingFailures`, the reused-worker test, `readers`, `shareInfoWithoutLinks` and the replacement test. The "unreadable" message for the shape rows used to be read from `portalFailures().at(2)`. I will write out the text "The portal sent an answer that cannot be read." instead.

Dropping `s_users` from the listing rows removes the `owners` branch. Every row then does a good load first, asserts the cache is non-empty, sets the fault, and expects both cached rows and users unchanged. I don't want the owner-lookup case to disappear, though. The reused-worker test already makes the users call fail before its first load. I will use the refusal fault there instead of a bare status 500 and assert three things: the reported message is `PortalRefusal::text()`, no users get cached, and the listing rows equal the rows built from `portalFolders(100)` and `portalDocuments(100)`. That is the guarantee the old special case held, that a failed owner lookup keeps the listing.

The names reader had two "none there" rows, folders of 111 and documents of 110, and a comparison that worked out which folder should be empty. I will remove those rows and simply require the expected list to be non-empty, so each remaining row proves it compared real names. The exact request-string checks in the share-info and link-generate readers tie the test to query formatting rather than to results, so I will drop them. The share-info lambda then stops using the fixture, and its parameter loses its name.

`searchWithinAFolder` mostly checks that one result carries the portal record's fields. I will fold that check into the search reader's existing check. It will look up document 1010 among `portalDocuments(111)`, require a valid timestamp and positive size on the second entity, and compare name, owner, timestamp, size, favorite and shared flags against the record, with `busy` and `selected` false. The folder-scoped query and the `&id=100` request check go away with the test. I should probably confirm that the search-in-folder path is exercised elsewhere before relying on that.

Afterwards the suite should still pin these behaviours: every reader succeeds and fails cleanly on a refusal with the refusal text, and every listing path leaves cache and users untouched on a refusal. Odd answer shapes still yield the unreadable message, and a failing owner lookup reports failure while keeping the listing.